The browser build has no overhead map of the maze, though the game window interface now expects one and the desktop build has a map window. Players on the web need to turn the map on and off from the page and see it redrawn like the main view.

The web game window already has js_show_window for things like the ranking and version windows. Its RunCommand switch sends page commands such as kCmdKeys to mnuKeys_Click and kCmdClearClick to the logic. Nothing covers a map yet. The game window interface now asks every shell to implement SetMapShown, MapCanvas and RefreshMap. The Qt shell and the test fakes already do, so the web window has to follow. I keep a second Rgba8 BufferCanvas for the map beside the view canvas. It resizes only when the requested size changes. RefreshMap hands its bytes to a js_put_map bridge, and SetMapShown flips a "map" flag through js_set_flag. The page's JavaScript probably still needs a look to handle both.

The page sends kCmdMap for two things, so I use the argument to tell them apart. An argument of 0 is the menu toggle and goes to mnuMap_Click. Any other value means the player closed the map on the page, and that calls ShowMap(false). This matches the Qt closedByPlayer path instead of toggling again, which could reopen a map that is already closing. A test should check that the map canvas keeps its pixels, that its size follows the request, and that a close command never turns the map on.